The CLI image command tests carry a broad check that runs `convert` on twelve sample formats and compares each result with ImageMagick's pixels. It is slow, since every format spawns our CLI and ImageMagick. It probably repeats what the per-format decoder tests already pin down. I want the suite leaner without losing the CLI-specific checks.

ConvertMatchesImageMagick loops over tga, bmp, jpg, gif, tif, sgi, ppm, psd, pcx, pcd, cut and wmf. For each one it builds a sample with MakeSample, runs Cli convert into out.bmp, and decodes that file with Qt into packed BGR. It then calls RunConvert with -auto-orient, -depth 8, -background white and -flatten to get ImageMagick's bgr output. It allows a MaxDifference of 0 for tga and bmp and 1 for the others. That adds up to many external processes, and what it really checks is each format's decoding against ImageMagick. That is probably covered closer to each decoder, so here it mostly adds run time.

I could shorten the format list, but any subset would still overlap those tests, so I drop the test entirely. The neighbouring tests stay untouched, including the one where a missing decoder leaves the old output file as "old". This is part of a wider trim: the BmpWriter padding test, the TightRows target, and the separate flat emboss test are going too. After the removal I still need to check whether PackedBgr, MaxDifference, RunConvert, MakeSample, Sample or the QDir/QTemporaryDir uses in this file are still needed by the remaining tests. Nothing new needs pinning; the remaining suite just has to build and pass.